Binding parameter values to a prepared statement costs more than it should. Every time a statement is bound, including when the same statement or the same SQL text is bound again, the engine is asked for each parameter's name. That lookup is not cheap, because the engine walks the whole parameter list to find one name, so statements with many parameters slow down noticeably on repeated binds. Binding a statement whose text has already been bound should reuse what was learned about its parameters. Which value goes to which parameter, and the "No value given for parameter …" errors, must stay exactly as they are.

Today `TParameters::Bind` keeps one `BindSlot` per parameter index. It only grows that vector, never resets it. On every pass it calls `sqlite3_bind_parameter_name` for every index. The cache only saves the QString conversion and the case-insensitive search through `items_`, and only when the stored name still equals the raw name. So the engine call, which walks all parameters, runs for every index on every bind. That is roughly quadratic in the parameter count each time. The cache check itself depends on that call, so the cache cannot avoid it.

I want the cache tied to something the engine gives cheaply. `sqlite3_sql` returns the statement text, and the same text means the same parameter layout. I store that text in a new `slotsSql_` and reset the slots to fresh values whenever the text differs, is null, or has fewer slots than the parameter count. Each slot gets a `Learned` flag and fetches its name once. After that, the `fw_` skip, named-versus-positional choice and item lookup all read from the slot, with no engine call. An empty `Name` stands for a bare "?". A null `sqlite3_sql` never matches, so nothing carries over in that case. Comparing the text on each bind is linear in its length, which is far cheaper than the walk. Keeping the cache on the old name comparison would not help, because that comparison still needs the engine call.

Edge cases. Positional counting must still advance only for unnamed slots. The `fw_` test needs a name long enough to hold the prefix. A cached `Item` may now be out of range if items were removed, so I check `item >= Count()` before indexing and raise the same error, naming the parameter or its index. I also need to check whether clearing or reordering the parameter list resets the slots somewhere, since a stale index that is still in range would bind the wrong value. Tests should cover binding the same statement twice, and two statements of equal parameter count but different names in turn. They should also cover positional binding, skipping `fw_` parameters, and the error text for a missing value.